Connections and transfers can now be cancelled by the user, but the Japanese messages shown to users have nothing to say about a cancellation. A cancelled connect or call falls through to a generic or unknown message. The user should get a plain, short message saying the operation was stopped at their request.

This file turns engine failures into Japanese text. ofError switches on FailureKind, and ofConnect switches on the Connect result code. The engine now has a Cancelled failure kind and a ConnectCancelled result, value 9. connectFailure maps ConnectCancelled to FailureKind::Cancelled with the English text "Cancelled by the user.". Neither switch here knows either value. In ofError a Cancelled kind has no case of its own, so it gets whatever fallback the function uses. ofConnect's default does the same, so a user cancel probably reads like an error.

I'm adding one case to each switch. ofError returns "中止しました。". ofConnect returns "接続を中止しました。", because the connect context is known there. I keep the text short and give no cause or server detail, since nothing went wrong on the network. Tests should pin both strings: ofConnect with ConnectCancelled, and ofError with an FtpError whose kind is Cancelled. I still need to check whether other places that switch on FailureKind also need the new case.